If a window's list reload fails while the link is handling a card issuer answer, for example when the database reports "no such table: UserInfo", the operator needs to see that error. The answer must still be handled to its end: the usual "操作完成" notice appears and the next command is queued. The link then has to keep working for the following command. There is no end-to-end check for this path, so a throwing reload could silently abort the answer or stall the link. Add coverage so that this cannot slip back.

The end-to-end link tests use a `Recorder` that stands in for the response log, the init run counters, the SQL executor and the black list window. Its `refreshLists` only counts calls, so the tests only ever cover the happy path for the reload that a black list answer triggers. In the application, the reload goes to the database, and a store failure comes through as an `OperationError`. I want the recorder to be able to fail the same way. I'll add a `refreshError` string that it throws as `OperationError` when set, while still counting the call. This lets a test check that the reload was attempted exactly once.

The new test places a formatted card on the reader, sets up a black list record (kind 2, one entry with serial 77, one target, source 1), arms the error and issues command 6. Several things should hold. First, `refreshed` is 1. Second, the dialogs show the error text and then "操作完成", in that order, and the first dialog carries `MsgIcon::Error`. Third, `PendingCommand` is 9, which means the rest of the answer handling ran and queued the follow-up. After that I clear the dialogs and issue command 7. `BlackListReady` should be 1 and only "操作完成" should appear. This shows the link did not get stuck after the exception. Checking the order of the dialogs matters: it shows the error is reported where it happens and is not replaced by the success notice. Checking the icon shows it is presented as an error and not as a plain notice.

There is also a fixture problem. Starting the harness now resets the program's state first. `ResetProgramState` clears `CurrentResponseLog`, `CurrentInitRunCounters`, `CurrentSqlExecutor` and `CurrentBlackListWindow`, among other globals. At present `init` installs the recorder into those hooks before it creates and starts the `SimHarness`, so the reset would wipe them. I'll move the harness creation and `QVERIFY(h_->start())` ahead of the hook assignments, with a comment saying why the order matters. The other option is to stop the reset from touching the hooks, but that would undo the point of a full reset between tests. Reordering keeps each test isolated.

The production side has to catch the `OperationError` from the window hook during answer handling. It should show the message through the dialog layer with the error icon, then carry on with the remaining steps of the answer, not let the exception escape out of the handler. I still need to look at exactly where the black list answer calls `refreshLists` and what comes after it, so that the catch covers only the reload. It must not hide failures in the card data itself. The ordering in the test pins this down: the error dialog comes before the success notice.

Edge cases: the exception fires after `++refreshed`, so the count still reflects one attempt. `rec_ = Recorder{}` in `init` resets `refreshError` to empty, so other tests are not affected. Command 7 afterwards is the real check that the worker thread and `CommandEvent` state survive a throw raised on the main thread.